The registry nodes for each real Mac in the interface-ordering test are written inline in the test as encoded strings, and the parser for that encoding lives only in the test. The mac_peer tool, which builds the Linux document the Mac executable's output must match, cannot be given a Mac's interface nodes at all. Its usage should become IOREG INTERFACES NAME [NODES]. Each Mac's nodes should sit in a shared data file next to its interface list, under the same key, so the test and the peer describe the same machines from one source and cannot drift apart.

Today the RealMacsPrimaryPortFirst test builds registry services with a file-local MacNodes function. It splits a blank-separated string of words into nodes. A plain "name" means neither primary nor built in. "name=b" means built in, "name=pb" means the built-in primary port, and "name=-" is a node with neither boolean property. en0 becomes an IO80211Interface, and every other name becomes an IOEthernetInterface. Each MacCase holds its node string literally, and several Apple silicon cases share kAppleSiliconNodes. The interface lists already come from tests/data/macos-interfaces.txt through testutil::MacInterfaceList, but the nodes are hard-coded. Nothing outside this test can reuse either the encoding or the per-Mac data, and mac_peer has no way to add nodes to the registry it builds.

I plan to move the parser into the test utilities as testutil::MacNetworkNodes, without changing its behaviour. I will also add testutil::MacNodeList(key), which reads tests/data/macos-interface-nodes.txt and returns the text after a "key: " prefix on a matching line. The nodes field of MacCase then becomes a key, just like list, and usually the same letter: A, C, E, G, I, K, M, O. The test calls Install(testutil::MacNetworkNodes(testutil::MacNodeList(c.nodes))). One alternative keeps the strings in the test and exports only the parser. That would still leave mac_peer's callers restating each Mac's nodes on their own. A data file keyed like macos-interfaces.txt keeps the two descriptions of a machine together.

There are some edge cases. The "no registry nodes" case relies on an empty nodes value producing no services. MacNodeList therefore has to return "" for an empty key without reading the file, and MacNetworkNodes on "" has to yield an empty vector. A missing file or an unknown key also returns "". That silently means "no nodes", which could hide a typo in a key. I could add an assertion like the one for the interface list. I can't put one on the empty-key case, though, because that case legitimately expects an empty result. The prefix match must include ": " so that a key like "A" does not match a line that starts with a longer key.

The data file itself has to carry the same words the test used. C, E and G all get the old kAppleSiliconNodes string: "en0=pb en1=b en2=b en3 en4 anpi0 anpi1 ap1=- awdl0=- llw0=-". A, I, K, M and O get their own former strings. The header declares both helpers and documents the word forms. MacNetworkNodes refers to Property unqualified, so the utilities file probably needs a using declaration or the qualification. That still needs a look.

mac_peer accepts an optional fourth argument. That argument is the node text itself, not a key. The tool appends the resulting services after the ones read from ioreg, before standin::InstallRegistry. Because it appends, services can no longer be const. The usage check accepts three or four arguments, and the usage message and header comment describe NODES. Whatever script drives mac_peer and compares its output with the Mac build probably should pass MacNodeList-style text taken from the new file. I still need to check how that script is written.

The test should keep pinning down the same four rows per Mac: the primary port first with its address, then ports holding an address, then built-in ports. Since the data has only moved, each expected row stays identical. Any difference would point to a transcription error in the data file. The no-nodes case keeps confirming the fallback ordering, by address and then in list order.